The client TLS setup and the bearer-token WebSocket factory live as loose, unnamespaced files inside the tunnel program. The porthaul CLI's forward command and the tunnel tests reach in and include them by bare name. That ties other code to the program's private sources, and it leaves global names like ClientTlsSettings and JWTWebSocketFactory sitting beside library types. These pieces should be shared library code that the program, the CLI and the tests all include through normal library paths. The TLS helpers should sit in the network namespace and the token factory in the porthaul namespace. Behaviour must stay exactly as it is.

Right now Tunnel::serve builds a global ClientTlsSettings from the tls.acceptUnknownCertificate, tls.extendedCertificateVerification and tls.caFile keys. It calls the free functions installCertificateHandler and createClientContext, and when a token is set it constructs a global JWTWebSocketFactory. Both come in through quoted local includes. The CLI's makeFactory and configureTls and the tunnel tests use the same headers. That works only because they resolve the program's own files. The code is already shared in practice, but it is not placed or named as shared code.

I'm moving the sources under the library tree. ClientTls.h/.cpp get wrapped in namespace Tovra::Net, next to Context and SSLManager, which they already lean on. JWTWebSocketFactory goes into Tovra::Porthaul, since it derives from Tovra::Porthaul::WebSocketFactory and takes Tovra::Porthaul::ConnectionSettings. An alternative is to add include paths so the bare names keep resolving. That leaves the types global and keeps hiding the dependency, so I prefer real library headers and fully qualified names at the call sites. I'm not adding using-declarations, so it stays obvious where each type comes from. Inside ClientTls.cpp the anonymous helper namespace now sits inside Tovra::Net. installClientTls still calls SSLManager::instance().initializeClient exactly as before. The header comment is widened to mention that the forward command uses it too.

Every user has to change together: Tunnel, the CLI commands, the tunnel tests and the factory's own unit test, which switches to Porthaul::JWTWebSocketFactory. The build files probably need to move the two sources from the program into the library target, and that still needs a look. The existing tests should keep passing unchanged in substance. The factory test checks that a non-empty token yields the "bearer" Authorization header, that an empty token sends no credentials, and that an ftp:// URI throws UnknownURISchemeException. The tunnel tests still cover wrong and right tokens over ws and wss.